Out-of-range messages in the explorer window print negative numbers with a plain hyphen, for example "Ncrit -1" or "the range -5 to 5". The window's other messages use a true minus sign. These messages should use the same sign so the window reads consistently.

Today Form_Explorer::ShowOutOfRange formats the typed value with QString::number(value, 'g', 15), which produces an ASCII hyphen for negatives. The low and high bounds go through Degrees, which probably already writes a proper minus, so only the typed value is off there. In ElementsBox the out-of-range handler formats the value, the box's minimum, its maximum and its current value with plain QString::number, so all four can show a hyphen. That is how "the range -5 to 5" comes out for the element's x. I will swap the hyphen for U+2212 after QString::number. That is simpler than a new formatting helper, and exponent forms such as 1e-05 get the same treatment. In ElementsBox a small local lambda covers all four numbers.

The test cases that expect a hyphen must now expect \u2212. That covers Ncrit -1 and the element_x range bound. A positive value such as 1e9 shows as 1000000000 and must stay without a minus. The tests should pin down the exact character, not just the word "outside".